Reconstructing a path from the search marks currently walks the chain of predecessor cells twice: once to count the length and once to fill the result. Long paths are common, so path extraction should touch each cell once while still giving the same sequence of sub-tiles from the search start to the target cell, in the same order.

Right now `pathTo` walks from `end` back through `previous()` until it meets `NO_STEP`, counting cells. Then it allocates a `SubTilePath` of that length and walks the same chain again, filling it from the back. On each step it either recomputes the sub-tile from the prior one by subtracting `DIRECTIONS[step]`, or for `FAR_STEP` it reads `subTile` of the far predecessor. Each step pays for `stepInto` and the predecessor lookup twice.

I want one walk. I'll push each sub-tile into a buffer as I follow the chain, then build the result from it in reverse. The predecessor logic goes inline: follow `farFrom` on `FAR_STEP`, otherwise subtract `offsets[step]`. That makes `previous()` unused, so it goes. I'll keep the buffer as a member (`backwards`) and clear it on each call, so its capacity is reused and the buffer isn't reallocated every call, though the returned path still is. That makes `pathTo` non-const, so I need to check that callers use `marks` in a non-const way. The start cell still ends the walk, and a lone start cell still gives a one-element path. A test should compare against known paths with far jumps, with plain direction steps, and with a path of length one, and check that calls made one after another don't leak old buffer contents.